When the time budget runs out partway through the key-handling sweep, everything it already found is thrown away. The check ends as a plain budget skip even if it has seen a breach, a bad result or a key left down. A finding that was seen should still be reported, with a clear note that the sweep was cut short and that --budget widens it. The count of calls the sweep claims to have made should also match the calls it really made.

Today Sweep::Run walks the calls in batches and checks OutOfTime before each one. A BudgetSpent raised inside a batch still escapes Run, probably from the step that makes the last calls again to judge them. The runner then turns it into a skip that says the rest was not run, so whatever problems_ holds by then never reaches Report. made_ is also only set to begin as the loop advances. After a batch has returned results and been noted, made_ still shows the batch's start, so a cut right then under-reports what was made. And Report skips when made_ is zero unless there is a breach, which ignores a badResult or a leftDown that was already noted.

I will move the loop into RunBatches and let Run catch BudgetSpent and record the cut in a flag. I keep the catch inside the sweep, not in the runner, because only the sweep knows its problems and how far it got. Right after noting a batch's results, made_ becomes begin plus results.size(). Report will count any of breach, badResult or leftDown as a finding before it skips for a zero made_. When the run was cut but the existing partial-coverage branch does not apply, it adds a note that the budget ended it while it made its last calls again, and it sets covered to calls as that branch does.

Tests should pin down three things. A budget that expires during the re-making of last calls still reports earlier findings, with the cut note. A run cut before its first call with nothing found still skips. made_ counts a batch whose results came back.